In the quota sheets, a user or group name typed with a NUL character in it is cut short at the NUL somewhere below. A get or set quota request then acts on a different account: "bob\0x" becomes "bob". Such a name should be refused at once, the way an over-long name already is. The error should read "Get user quota failed: User name contains a NUL character" (or the group or set form), and nothing should reach the admin library.

Today the get and set quota paths in the sheets refuse only one kind of bad name: one longer than 255 characters. The tests list that refusal as "Get user quota failed: User name is too long (at most 255 characters)", shown in an MB_OK box. After a refusal the tests check that neither get_user_quota nor get_group_quota was called. A name that holds a QChar(0) passes the length check. Below that, it is treated as a C string, so the part before the NUL is what gets queried or changed. That is a different account from the one the user typed.

The fix belongs with the length check, as one more reason in the same refusal. The Connect and File System Name dialogs are moving to a single check, name_bytes_fit, which fills in the reason text through its last argument. The sheets should probably use that same check, not a separate QString scan, so the wording stays the same everywhere: "<What> contains a NUL character". I still need to confirm that the sheet code builds its message as "Get user quota failed: " followed by the reason. The too-long case suggests it does.

Tests to add: get-quota rows on the user page (0) and the group page (1) with the NUL in different places. One row has the NUL mid-name ("bob\0x"), the other has it at the end ("staff\0"), since a trailing NUL still changes the name. Add a set-quota row for the user name as well. The test that currently asserts no admin call when the name is over 255 characters should also assert it when the name contains a NUL. That pins down that nothing is sent and the refusal comes as exactly one ERROR prompt with MB_OK.